The test host's effect suite has no way for one plug-in to invoke another effect instance's entry point with a command and an extra. In After Effects, a plug-in uses AEGP_EffectCallGeneric to call an instance with PF_Cmd_COMPLETELY_GENERAL, and the monitor's composition-buffer grab needs exactly that to tell the requesting brush instance that its frame is ready. Without it, the grab path cannot be exercised end to end. The host should forward such calls to the right effect. It should refuse instances of effects that are not loaded and refuse stale references, and it should honour injected failures like the other suite calls.

Today the host's AEGP_EffectSuite3 offers counting layer effects, getting one by index, reading its installed key and disposing the reference. The project suites sit behind a lock and go through Injected for scripted failures and through EffectOf to resolve a reference, which reports misuse such as a disposed handle. The suite has no generic-call slot. The monitor's grab therefore cannot call the requester back, and it only consumes the request. I want to add AEGP_EffectCallGeneric in its AE position, between the installed-key getter and DisposeEffect, so the struct layout stays what plug-ins compiled against the SDK expect.

The project suites only know the instance, not the loaded modules, so the dispatch probably goes through an effect-caller hook that the host installs. If no caller is installed, or the instance's key belongs to no loaded effect, the call returns PF_Err_BAD_CALLBACK_PARAM. One detail matters: the effect's entry point may call back into these same suites, possibly from other threads. So I take the lock only to check the injected failure and resolve the reference, and I release it before calling the effect. Holding the lock across the call would deadlock on reentry.

Ordering of checks matters for the tests. The injected failure comes first, so an armed failure wins even over a disposed reference. After failures are cleared, a disposed reference fails with PF_Err_BAD_CALLBACK_PARAM and is recorded as a violation by EffectOf. A reference to an instance whose effect never loaded is refused without a violation, since that is a legitimate state and not misuse.

To observe the calls, the existing UI-event test module gains a log of PF_Cmd_COMPLETELY_GENERAL calls. Each entry stores the first A_long of the extra, or -1 without an extra, plus in->effect_ref. The module exports GeneralCallCount and GeneralCallAt for reading the log. The monitor side can then build its callback on this path, and a separate grab test can drive request, idle, callback, read and release.

The test in ProjectSuitesTest loads the logger and takes references to effect 0 (the logger's instance) and effect 1 (unloaded). It checks that one call lands with kind 7 and with the effect_ref that ProjectSuites::EffectRefFor gives for that instance. The unloaded reference is refused. An injected PF_Err_OUT_OF_MEMORY is returned both before and after the reference is disposed. Once failures are cleared, the disposed reference is refused. It also pins that the count stays at one more than the start, so no refused call reached an effect, and that exactly one violation was recorded.